Control words are the commonest thing in RTF input, and looking one up costs more than it needs to. The keyword hash walks every byte of the word, and when a translate-keyword callback is set, each word, known or not, gets turned into a fresh string for the callback and then looked up afterwards. Lookup and callback delivery should be cheaper for known control words, with no change in behaviour. The table should still find every known word in very few probes, and the build should fail if that stops being true.

The lookup uses an open-addressing table of 2048 slots built at compile time over the sorted symbol table. KeywordHash is FNV-1a over the whole word, masked to the slot count, so every lookup loops over every character. I want a hash with no loop. It packs the first byte, the last byte, the middle byte and the low byte of the length, plus the second and second-to-last bytes when the word has more than one character. It multiplies that 64-bit value by the golden-ratio constant and takes the top KHashBits bits. An empty word hashes to 0. Stating the slot count as 1 << KHashBits makes it a power of two by construction, so only the load-factor check (at least four slots per symbol) still needs an assertion. Linear probing wraps with the same mask as before.

A sampled hash can collide more often than FNV, so I want a guarantee. LongestProbe walks each symbol of KSorted, counts probes from its home slot until the slot's index points at a matching keyword, and a static_assert keeps that count at or below 4. If the table ever gains words that cluster, the build fails. This check also works as the test, because every known word must be found.

In the reader, TranslateKeyword now resolves the index before the callback, so a known word can pass a shared, prebuilt string (KnownKeywordText) and skip building one. For an unknown word, the text made for the callback sits in FKeywordText. TranslateUnknownKeyword takes a TextMade flag so it reuses that string rather than rebuilding it, and it uses a static empty string when the word is not offered. A unit test should check that the callback still gets the right word for both known and unknown keywords.